Case labels inside switch statements sit at the same depth as the switch keyword in the JNI certificate-listing code and elsewhere in the sources. Other layout also disagrees with the formatter's output. The codebase should match the project's formatter style, so formatting checks pass and later diffs hold only real edits.

In retriveCert, the switch on xml.kind puts its case labels for Document, BufferFailed, WriterFailed and NoDocument at the same depth as the switch itself. The returns under them sit one level in. The same thing happens in buildCardXml and in CardXml::build, where the switch is on writer.open() and writer_.open() respectively. The formatter in use probably indents case labels one level under the switch, and it also fills argument lists up to a wider line limit than some of these calls use today. Hand-written code has drifted from that style. I am changing whitespace only. The strings "BUFFER" and "XMLWRITER", the fall-through to nullptr for NoDocument, and every other behaviour stay exactly as they are.

I apply the formatter across the tree rather than fixing files by hand, so one rule covers every file. The same pass re-wraps the Tolm_VerifyDocument and TolmSec_GetTSATimeMark calls. It joins short single-statement ifs onto one line and splits the if/else in setOrUnset onto separate lines. It also lines up trailing comments. No behaviour changes, so nothing new needs testing. The existing build and tests just have to pass, and a format check run afterwards should report no differences.